The test sources no longer match the project's formatting style. Running the formatter over them would change many lines. A header is included twice in one test helper file. The Builder comments are misaligned. Some long calls are laid out by hand in ways the formatter would redo. Other test and fuzz files drift the same way in include order, line wrapping and comment alignment. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later real changes come with clean, small diffs and a format check can pass.

This helper file includes <cstring> twice in a row. The second include does nothing, and the formatter probably keeps it in place because it only sorts includes. It also removes duplicates. DecodeInPieces and EncodeInPieces both call InPieces with two lambdas, a stream or input, and cuts. The arguments are laid out with a break right after the open parenthesis and a four-space continuation indent. The formatter's style for this project aligns arguments after the open parenthesis, so it puts the first lambda on the same line as InPieces and aligns the rest under it. The Builder struct's trailing comments on m, width, widest and value are one column short of the spacing the formatter wants before a trailing comment.

The cause is simply that this code was written or edited without running the formatter. I could hand-tune the layout to look nicer. Instead I accept exactly what the formatter produces, even where the lambda bodies end up indented deep under InPieces. That way the next formatter run is a no-op, and a format check in CI has nothing to argue about. Dropping the duplicate <cstring> is an edit the formatter would also make itself. I do it by hand because it is clearly redundant and removing it cannot change meaning.

Nothing here may change behaviour. The decode check lambda must keep its exact condition: status is RLEGOLOMB_MORE, not final, in.pos equals in.size, out.pos is below out.size, and out.pos differs from rlegolomb_decoder_bits(d) / 8. Its error text must stay word for word, including the parts built from out.pos and the decoder's bit count. The encode lambda still returns an empty string. I only move line breaks and whitespace, never tokens, apart from the extra include.

The same pass covers the other test and fuzz sources. That means reordering <map> after <cstdint>, rewrapping long initializer-list loops and EXPECT_EQ calls, realigning PutBits comments, joining short lines, and refilling a comment block in the fuzz harness. No new test is needed. The existing decode and encode tests must still pass unchanged, and running the formatter again over these files should leave them untouched.